The pack image fuzz target exercises the pack's own decoding, saving and loading. It never checks the editor, which copies images into a pack with its own PNG writer. If that copy decodes to different pixels or alpha, or fails to decode at all, nothing catches it. The target should also check that round trip.

Today fuzzPackImage builds a pack image from the fuzz bytes and runs each tile row through the tile cache lookup. It then saves and reloads the mapping and checks that a second save writes the same bytes. If all of that holds, it returns an empty string. The editor path is never touched, even though the editor reads the same file and writes a copy with its own writer when importing into a pack. I want one more step after the second save. The editor reads a.png, writes it to a scratch file, and the pack's decodePng reads that copy back. Its words must equal the pixels the pack decoded.

I only run this step when the image width is above zero, so it skips images the pack rejected. A wxImage PNG handler has to be registered before the read, and only once. Each way it can fail needs its own message: the editor cannot read the image, the writer writes nothing, the copy does not decode, or the pixels differ. The header comment describing the byte layout also needs the extra step added.